The fast path that reads compact-ASCII Python strings in place as UTF-8 is copied by hand in at least two places: text_view and the Text class's load. Each copy has its own comment and casts. The check should live in one shared place, so every caller behaves the same and a future fix lands everywhere at once.

Today text_view checks PyUnicode_IS_COMPACT_ASCII and, when it holds, builds a std::string_view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. Otherwise it falls back to PyUnicode_AsUTF8AndSize. Text::load in another file repeats the same test, the same casts and the same comment nearly word for word. The duplication is the problem. If the condition or the length cast ever needs fixing, one copy can be missed. I'm moving the shortcut into a small helper in utils/ascii_text.hpp that returns an optional string_view. Each caller then becomes a single "if (auto ascii = ascii_text(obj))". I prefer this to a macro or to making every caller route through text_view. The helper keeps Text::load's own error path and its assignment to view_, and text_view keeps its PyUnicode_Check and its fail handling.

The behaviour has to stay exactly the same. The helper should only succeed for compact ASCII objects, and the caller must already have confirmed the object is a str before calling it. Other strings still take the PyUnicode_AsUTF8AndSize path. I should grep for any other copies of PyUnicode_IS_COMPACT_ASCII and convert them too. Tests should pin down three cases. An ASCII string, including the empty string, gives a view equal to its contents without going through the UTF-8 call. A non-ASCII string still converts correctly. A non-str object still reports the PyString conversion error.